When a shot is given up partway through a move, some of its files may already be in the target. Today nothing handles putting them back, so a shot can end up split with the user never told. The walk should try to return those files to the card, let the user retry a failed return, and report where each file ended up if the shot cannot be brought back whole.

The WalkEvents interface lets the walk report to the mover. Today a failed file only gets RetryMove, which answers true to try once more or false to give the shot up. Nothing covers the case where, once the shot is given up, its files that already went to the target have to go back to the card. If one of them cannot go back, the shot sits split across card and target with nothing to tell the user. So I am adding two callbacks. RetryMoveBack takes the place a file was moved to plus the failure, and answers retry or leave it there. ShotSplit takes the shot plus a vector of where each of its files is now, so the mover can say so. That needs <vector> in the header.

The walk has to call these two while it rolls back a given-up shot. Every implementer has to override them. That means clsFSMoving, which needs its own texts for them, and the test double RecordingEvents. A test should pin down the order of events: a failed move, then a "not back" for the file that could not go back, then "split" with the right count of places. All of that has to come before any "done" for that shot.